The secrets test for the command-line program checks that no relay token or URL password shows up in the output or in any file others can read. It does not check that the pairing secret stays out of the output. It also cannot tell whether every logging layer actually wrote anything, so a layer that is silent or filtered out would let a leak pass unnoticed. Extend the test to cover the pairing secret and to prove that each layer is heard from.

Today the test in SecretsProgram turns on all korvo.* categories through QT_LOGGING_RULES and records stdout and stderr of every command it runs. It then looks for kToken and the password in what it collected. The gap is that "no secret found" is only meaningful if the loggers really wrote to that output. If a category never fires, or the message format leaves no trace of which layer spoke, the assertion passes without proving anything. The pairing secret, "s3cr3t_x", is used by the fixture and is probably what the pairing commands handle, but nothing checks for it. I'll add one more find check for that string, next to the token and password checks.

To make each layer visible I'll set QT_MESSAGE_PATTERN to "%{category}: %{message}", so every log line starts with its category name. Then I'll assert that the output contains each prefix: korvo.cli, korvo.relayclient, korvo.platform, korvo.pairing, korvo.sync and korvo.relay. This is stronger than trusting that the logging rules alone take effect. If a future change stops a layer from logging in these commands, the test will fail loudly rather than become silently weaker. The downside is that the list has to be kept in step with the categories these commands really use. I still need to confirm that each of those layers logs at least once across the commands the test runs, and that the pattern variable reaches the child processes through home.env.